Finding the rows that share a key, such as duplicate IR codes in a library table, builds a hash table holding a separate list of rows for each key. On large libraries nearly every key has only one row, so most of that memory and hashing is wasted. The grouping should produce the same groups, with rows in row order and groups ordered by their first row, at lower cost.

Right now rowsSharingKey walks the rows, skips the ones not marked counted, and appends each row index to a QList kept per key in a QHash<QByteArray, QList<int>>. Then it keeps the lists with more than one row and sorts the groups by their first row. Because nearly all keys are unique, this allocates a list for almost every row just to throw it away. A hash set that only flags repeats would still need a second pass to gather the rows. Sorting row indices by key in a std::vector<int> brings equal keys next to each other with one flat buffer, and a single scan can cut out the runs longer than one. I use std::stable_sort so the rows of a key keep their row order, which the comment promises and which the groups rely on. The final sort by first row stays. After the change the QHash include is not needed, so it goes.

Edge cases I need to handle are an empty input, rows with counted false, and a run that ends at the last row. The scan's bound checks cover these. The size casts between std::size_t and qsizetype need care. A test should pin down that the groups and their order stay exactly the same, including interleaved duplicates and uncounted rows.